The shell's "loading" page still covers the record lists, figure pages and pending writes on first load, although those screens now read their own data and show their own loading and failure. Only screens that load their own data, have no loading display of their own, and do not load with the shell should get the shell's loading text.

Today routeShowsLoadingState takes a hasData flag that routeHasData builds from the controller's rows, metrics and pending writes. The loading text then covers any route that is not ownLoading while the shell loads and has nothing shown yet. Now the lists become their own RoutePageController screens, built from recordsScreen, and the figure pages load with the shell. The controller's rows and metrics no longer say what a page shows, so hasData is wrong. The shellFailure branch in Workspace::updatePage leans on it as well and has to go, because those screens show their own failure. I am dropping routeHasData and the hasData parameter instead of feeding new data in. The rule becomes: loading, not ownLoading, and data == RouteData::own.

The test should pin this down. "audit" shows the shell's text only while loading. "credit-approval" never shows it. "clients", "payments", "dashboard", "reports", "pending", "risk-scores" and "accounting-periods" never show it either. Any other callers of routeHasData still need a look.